Turning a Python list of lists (or tuples) of integer states into a character matrix is slower than it should be on large inputs. Each row gets its own iterator and is built in a scratch vector before being copied into the matrix. I want this conversion to be noticeably faster for plain lists and tuples. What gets accepted, the resulting matrix, and the error messages must stay exactly as they are, including for list subclasses, numpy rows, str rows, and sequences that get changed while their items are being converted.

Right now `read_states` clears its output vector, tries `read_int_array` for buffer-backed rows, reserves `capacity_hint(obj)`, and then walks the row with `PyObject_GetIter`/`PyIter_Next`. `read_matrix` walks the outer sequence the same way, fills one reusable `row` vector per item, and calls `matrix.push_row(row)`. So every integer is written twice, once into the scratch row and once into the matrix. Every row, even an exact list or tuple, also pays for creating and driving an iterator object.

My plan is to stop using a scratch buffer. Rows get appended straight into `matrix.values`, and the row's end offset goes into `row_starts`. That means the states reader has to append rather than overwrite, so I am renaming it to `append_states`. `read_state_map` depends on the old clearing, so it now has to clear `row` itself before each value. Before relying on this, I still need to check two things: that `read_int_array` appends to `out` and does not assume it starts empty, and that `push_row` did nothing more than append values and record an offset. If it validated anything, that check has to move too. The `+ 1` in the `row_starts` reserve suggests the leading zero offset is already in place.

There is a pitfall with reserving directly into the shared vector. Reserving `size + hint` for each row would reallocate on almost every row, which makes the whole conversion quadratic. So I only reserve when the need exceeds capacity, and then to at least double the current capacity.

For iteration, I am adding a helper that walks exact lists and tuples by index with `PySequence_Fast_GET_SIZE`/`GET_ITEM` and falls back to the iterator protocol for everything else. Subclasses deliberately stay on the iterator path, because they may override `__iter__`. The main edge case is a list that changes while it is being read, for example when `to_i32` calls an `__index__` that appends to or truncates the list. Re-reading the size on every step is exactly what the list iterator does, so the same items are visited. Each item is held with `PyRef::borrow` for the length of the visit, so removing it from the list cannot free it while it is still in use. Tuples cannot change size, so reading them by index is simply faster. Errors still surface the way they did before: `PyErrorSet` when `PyIter_Next` fails, and the str and non-sequence checks still happen before any work is done.

The tests should check several things. Matrices built from lists of lists, tuples of tuples, mixed and ragged rows, empty rows, and numpy rows inside a list should be identical to what the old code produced. A row whose item `__index__` mutates the containing list should give the same result as iterating it in Python. A list subclass with a custom `__iter__` should still be honoured. A str row should still raise the same TypeError. Finally, state-map entries must not leak states from one key into the next.